The body reader accepts a stored body in which the paragraph that starts a table cell, or the paragraph right after a table, has a character format of its own. Those paragraphs can only carry their frame's character format. If the document is written again, such a format comes back as the frame's own, and on a cell's first paragraph it can undo the cell's merge. So a body read and written again does not come back the same. Bodies like this should be refused on load, and every body we do accept should write back unchanged once read.

The bad-body table in these tests already covers invalid UTF-8, object links in formats, empty tables and frames nested too deep. Nothing covers a paragraph whose character format cannot exist where it stands. A SetBlock step carries a block format, then either a character format index or kKeep, then a trailing zero. For the paragraph that opens a cell, and for the one after EndFrame, the writer probably always emits kKeep, because that paragraph's character format is its frame's. The reader still needs a look, but it seems to take an explicit index there as well. When that happens the in-memory document differs from anything the writer would produce. Writing it back turns that format into the frame's own, or, inside a merged cell, loses the merge.

I want one small hand-built body I can switch between the good and bad forms. It holds a paragraph with a font-family character format and one letter of text, then a table of one row and two columns. That table has a single cell at row 0, column 0, spanning one row and two columns, carrying the same character format. The cell is followed by the cell's paragraph, EndFrame, the paragraph after the table, and End. Two flags decide whether the cell's first paragraph or the following paragraph gets the character format instead of kKeep. Both flags off gives a body that must load. Each flag on alone gives one bad body. Building it this way keeps the case minimal and puts the merge in the same body, so the cell case also exercises the failure the change is about. Using a real character format, rather than an empty one, makes sure a stray format would actually be visible.

The decoder then has to refuse an explicit character format on those two kinds of paragraph and accept kKeep there. It should still take one on ordinary paragraphs, since the body's very first SetBlock here passes its own format and must keep loading. The rejection belongs in the reader, not in a cleanup on write. Silently dropping the format would hide the malformed input and leave load results dependent on how the bytes were made.

Loading the good bodies is no longer enough on its own, because the bug shows up only as a difference between what is read and what is written. In the test that checks our own hand-made bodies load, I extend each case. Each body is decoded, encoded, decoded into a fresh OfficeTextDocument, and encoded again, and the two encodings must be equal. That loop covers the simple body, the two-by-two table with a merged first row, frames nested one under the limit, and the new body with both flags off. So it checks that merges and nesting also survive a round trip.

The tests should pin down that each of the two bad variants is rejected by name in the parameterised bad-body suite. The all-kKeep variant must load and round-trip byte for byte. A comment on the two new entries will say why such a paragraph may carry no format of its own, so a later reader does not loosen the check.